The FIFO test helper can keep a hung reader from hanging the run, but it never tells the test whether it had to. The FIFO test therefore has to judge "opens at once" by a wall-clock limit. It should instead be able to ask whether anything waited in the FIFO's open, so the check no longer depends on timing.

Today FifoUnblocker runs a watcher thread. After its deadline passes, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again right away. That open only succeeds while some reader is blocked in its own open, so the helper frees a stuck reader and then keeps quiet about having done so. The player test for a FIFO given as a clip can't learn that from the helper, so it relies on a QElapsedTimer limit. That limit depends on machine speed and says nothing about the actual cause.

I'll record the success in an atomic flag, set from the watcher thread inside the fd >= 0 branch before the close, and expose it through a const accessor. It has to be atomic because the test thread reads it while the watcher may be writing it. The test then expects the flag to stay false after the clip has been handled. The other tests drop their timers too, in favour of state checks. A test should pin down that opening a FIFO path never leaves the helper having to free a reader, and that the cannot-open prompt still appears exactly once.